Several test files each define their own identical local helper that writes a string to a file in binary mode. The duplicated helper should live once, alongside the existing shared whole-file test helpers used by the native and Wine tests, so the tests stop carrying copies that can drift apart.

Right now this test file, the deferred-files test and the uninstall-log test each define a file-local Write in their anonymous namespace. It opens an std::ofstream in binary mode and streams the text into it. The shared header already provides PathExists and FileContents through the lading_test namespace, and this file and the deferred-files test already pull those in with using-declarations. Writing a file is the obvious missing partner. I'll add an inline WriteText next to PathExists in that header and widen its top comment to mention writing. Each file then drops its local copy and gains a using-declaration. Here that also clears up the stray blank lines left where the helper sat.

I'm renaming rather than keeping Write because a bare Write in a shared namespace is vague and could clash with other helpers. The body has to stay exactly the same, including binary mode, so no test sees different bytes. In ReplaceNowOnDisk::Prepare the calls pass a const char* and a std::string, and both still convert to const std::string&. The behaviour doesn't change, so the existing tests passing unchanged on both platforms is the check. I should also grep for any other local Write copies worth folding in.